The command-line tool can save and load only 8-bit normalizer tools, so a 16-bit tool trained on deep grey images cannot be kept in a tool file or used again. Tool files need to hold 16-bit tools as well. The command also needs to tell which depth a given file holds, so it can use the matching tool and reject mismatches with a clear input error.

Today this header declares saveTool and loadTool only for mxImageNormalizer. loadTool throws a CliError with kExitInput that names the path when the file is not a tool file, has a newer format version, is truncated or damaged, or holds a tool that cannot be trained again. The 16-bit work adds mxImageNormalizer16, and the commands now pick their tool type from the depth. I am adding overloads for mxImageNormalizer16 rather than a template, because the two tools serialize differently; the 16-bit form is format version 2. I only need a forward declaration for the new class.

A caller that receives a tool file has to decide which tool to build before it loads. For that I add toolPelBits, which reads the header and archive and returns 8 or 16. It throws the same CliErrors as loadTool. Tests should check that a 16-bit tool survives a save and load unchanged, that toolPelBits reports both depths correctly, and that loading a file into the tool of the wrong depth gives kExitInput. The implementation file and the callers that choose a tool from toolPelBits still need a look.